Two runs of the path mapper in the same build directory can overlap today. A run that reads the note while another is still mapping maps again what the other maps. Temporary files left by a killed run stay behind. Runs in one build directory should take turns. A run should not wait forever on one that is stopped or hung.

This header declares a mapper class with DoCMakeApiPathMapping. Nothing there keeps two runs apart, so a second run can read the reply and its note while the first is still rewriting them. I plan to take an exclusive flock on the build directory before anything is read. I lock the build directory because CMake deletes files in the reply directory but never the build directory. The kernel drops a flock however the process ends, so a killed run never leaves the lock stuck, which a lock file might. Once the lock is held, no other run is writing, so any leftover ".dorvane-" temporary files can be removed from the reply directory, the API directory and the build directory itself.

The wait needs a limit. I plan to default it to 60000 ms in the header and add setLockWait so tests can shorten it. If another run still holds the lock when the wait runs out, this run returns false. Where the file system refuses locks, the run goes on as before. Tests should cover a busy lock, a refused flock (forced through seccomp in the child) and leftover removal. The file-size-limit column becomes a general setup step run in the child.